The includes in the GUI entry source and the desktop integration test are not in alphabetical order, and several short statements are wrapped across lines for no reason. The sources should match the project's formatter style, so that formatting checks stay quiet and diffs stay clean.

In this GUI source the project includes are out of order. "core/version.h" sits after the gui headers, and "gui/sim_hotplug.h" comes before "gui/desktop_platform.h". The signature of ParseGuiOptions is also split over two lines even though it fits on one at the wider column limit the formatter now uses. The test file has the same problems: "app/window_texts.h" comes after the gui headers, and the flags, boundingRect, QVERIFY2 and ParseGuiOptions call sites are wrapped more than needed. Running the formatter over both files is better than hand-editing them. Its output is what any later reformat will produce, so files fixed by hand would drift again.

This is a behaviour-free change. Reordering the headers could only matter if one header depended on an earlier include to compile. Each header should be self-contained, but I still need to build to confirm that. The ParseGuiOptions signature and its parameters stay the same. The existing tests should pass unchanged, and no new test is needed.